Every call to the AVX2 eight-pixel modulated 888 texture span rebuilds the same constants: the per-lane U and V offsets, built with vector multiplies, and the 16-bit colour vector, assembled from the modulate colour. Within one triangle these values never change between spans. Only the start U and V do. Rebuilding them on every scanline is wasted work on a hot path, and it hurts most for small or thin triangles, where spans are short. The span should get these values already built once per triangle and just load them, with exactly the same pixel output as today.

Today SpanBlendModulate888Avx2 takes du, dv and the ModulateColor. At entry it computes the lane offsets as lane times du and lane times dv using _mm256_mullo_epi32. It computes du*8 and dv*8 for the stride, and builds the colour vector with a sixteen-argument _mm256_set_epi16 of blue, green, red and 0 per pixel. TexturedOp::Span calls this once per scanline, so all of that setup repeats per span, although for a given triangle only q[0] and q[1] differ between calls.

I plan to move that setup into a small struct that is built once and passed by const reference. It holds du[8] and dv[8] as lane i times the step, and colour[16] in b, g, r, 0 order, all alignas(32), plus alpha. The span then does two aligned loads and adds the start U and V. It gets the eight-lane stride from steps.du[1] * 8, since lane 1 holds exactly one step, and loads colour with one aligned load. Aligned loads are fine because each array is 32-byte aligned. I keep a small Load helper so the casts stay in one place. The stride and offsets still wrap in 32 bits, as the old multiplies did. i * stepU in uint32_t gives the same bits as mullo on ints.

In TexturedOp, the struct becomes a mutable member with a ready flag. It is filled at the first span, because dq is only known at that point, not when RunTextured builds the op. Run passes the op by value, so I need to check that all spans of one triangle share one copy; otherwise Make just runs again, which is still correct. The generic SpanBlendModulate888 wrapper has no triangle context, so it builds the struct on the spot. That gives no saving there, but it keeps one signature. The brace initialiser in RunTextured needs the extra member.

Tests should check that AVX2 output matches the SSE2 span bit for bit across spans of one triangle. They should cover spans shorter than eight pixels, negative or wrapping du and dv, and colours where red and blue differ, so that a channel-order mistake in colour[] shows up.